The test helper struct Window doesn't match the project's formatting style. Two short bodies, NoConnectionShown and the wait loop inside Transfer, are split across lines where the formatter would keep them on one. Bring them into line so running the formatter causes no churn.

In the Window test fixture, NoConnectionShown spreads its single return statement across three lines. Transfer's polling loop also puts its QTest::qWait(5) body on its own line. Both are short enough to fit on one line. The configured style probably allows short functions and short loop bodies to stay inline, so running the formatter would rewrite them anyway and add unrelated noise to later edits. I'm folding each onto one line.

Nothing about behaviour changes. NoConnectionShown still looks up the child named "LabelSpojeni" and negates isHidden. Transfer still waits 400 ms, clicks program or read, polls every 5 ms while the transfer is running and under 10000 ms, then returns Outcome. I'm not adding braces or changing the loop condition. Other files may need the same pass, which is worth a look. No new test is needed: the existing tests passing unchanged is the check.